The CPU usage figure can go below zero. When the kernel counts more idle time in an interval than the interval itself lasted, which happens because iowait can step back and forth, the sample comes out as -1. The gauges already show 0% in that case, but the usage label reads "-1%" and the CPU graph plots -1. The command-line status can also print a negative CpuUsage. Every place that shows CPU usage should agree on one value that always stays between 0 and 100.

Today each refresh turns the change in total and idle time into a busy percentage. In the dashboard test, the second sample is 75.5 % busy and reads 76 everywhere. The third sample has idle time larger than the elapsed total, and the computed usage becomes -1. The label and the last point of Chart_CPUs pass that raw value through. Gauge_CPU and Gauge_Cpu2 hold their display inside their range, so they say "0%". The result is a dashboard that contradicts itself, and a status line that can print a negative number.

I want to bound the sample once, at 0 and 100, where it is computed. I do not want to add one more clamp to each display. Clamping per widget is what created the disagreement, and the CLI status would still need its own guard. With a single bounded value, the label, both gauges, the graph, the tray and the status output all read the same number. In the same pass the fake CPU's Push loses its processor-count argument and takes only a total and an idle time. The processor count probably no longer enters the calculation, but I still need to check how the real source feeds these figures.

The dashboard test should pin 76 for the stored usage, the label, Gauge_CPU's and Gauge_Cpu2's progress, and the graph's newest point. After the overshooting sample it should pin 0 and "0%" in all of those places. The CLI status test should then accept only non-negative digits up to 100. Any tests still calling the three-argument Push need updating.